In a serial mail run where each recipient gets a personalized subject, every mail builds the whole subject string and encodes it for the header from scratch. The run should instead do the encoding work once and fill in only each recipient's values. The encoded result must be exactly the same as today's.

Right now setSubject stores the subject on one line, and SubjectText re-encodes it whenever m_SubjectTextFor differs from m_subject. That is cheap when the whole run shares one subject. With a personal subject, though, Personalization::mailFor calls m_subject.fill for every recipient, and each mail then pays for a full EncodeHeaderText. I plan to build a HeaderTemplate from the subject pieces once in Personalization. mailFor will hand over only the subject gaps, unescaped, and a second setSubject overload will fill the template straight into m_SubjectText. Comparing strings against m_SubjectTextFor no longer works when the encoded text comes from somewhere else, so I am replacing it with an m_SubjectTextValid flag. The plain setter clears the flag only when the one-line text really changes.

The tricky part is equivalence. The filled template has to match setting the whole filled text in one go: line breaks dropped, trimmed, and encoded the same way. A test needs to pin this down for ASCII, Latin-1, UTF-8 and empty values, missing gaps, long values, line breaks in pieces or values, blanks and a no-break space at the edges, DEL, and Q-special characters. The test should start from stale leftover subject state. The m_subject that fill writes should probably match too, because subject() exposes it.